Environment variable names and values set or read through the interpreter are converted strictly as UTF-8. If a name was read from the OS with bytes that are not valid UTF-8, those original bytes are lost when the name is passed back to the environment. Names that came from the system should round-trip byte for byte, as file names already do elsewhere.

Right now `name_of` turns a string variable, or the spelling of a word, into a `std::string` with `string::to_utf8`. `set_env` does the same for the value. Elsewhere, names read from the OS keep their non-UTF-8 bytes as special characters, through `unicode::load_name`. Printing and `text_bytes` in the file writer are moving to `unicode::name_to_bytes` so those characters turn back into the original bytes. The environment path still re-encodes them, so `set_env` with a name or value taken from such a listing writes different bytes than it read.

The fix is to use `string::to_os_name` in both places in `name_of` and for the value in `set_env`. I am changing only the conversion and keeping the NONE handling, which passes nullptr to unset. Plain UTF-8 text should come out unchanged. A test should set a variable whose value holds a non-UTF-8 byte read from the system, read it back, and check that the bytes match exactly. `get_env` probably needs a look too, so that it loads with the name-aware decoding.